The fixedrefused declaration in this header wraps its parameters at an older, narrower line width. Sibling files have already been rewrapped to a wider limit, which leaves the header inconsistent with its definition and noisy under the formatter. Bring the declaration to the current layout without changing behaviour.

The header declares floatingrefused and fixedrefused for the quanto formulas. fixedrefused breaks after sigmaE, a layout that fits a narrower column limit. The same project is being reformatted to a wider limit. In the definition file, fixedrefused now breaks after rho, and other sources and tests are rewrapped the same way. If the header keeps the old wrap, a formatter check will flag it again, and it reads differently from the definition it mirrors. So I refill the parameter list: rho moves up to the first line and the second line starts at r.

The floatingrefused declaration ends its first line at sigmaE and keeps rho on its continuation line. Its layout there stays as it is, with no rewrap. combinedvariance and fixedrategrowth are short, so they stay as they are. The parameter types, names and order are unchanged, so callers and the ABI are unaffected. No new test is needed. The existing quanto refusal tests, and a clean pass of the formatter over the header, are what should hold.